The puzzle's tier and difficulty appear only after a level ends, so a player starting a level cannot see how hard it is. They should also appear before play begins. A watched solution's stop hint should sit in place of the help strip, not above it. The Scene comments should describe this.

Right now the Scene struct says endNote is drawn under the message only once the level has ended. It also says note is a line over the help strip, for things like how to stop a watched solution. The display behaviour is changing. The tier-and-difficulty line is useful before the level starts, when the player decides whether to try it, so endNote will also show at the pre-start message. The note will take the help strip's place rather than stacking above it, so the bottom of the screen does not crowd.

I am keeping the existing fields and only widening their meaning, not adding a separate pre-start note field. Callers already fill endNote with the tier text, so the same string serves both moments. The drawing code and the code that fills these fields still need a look, to confirm endNote is rendered in the pre-start state and that note hides the help strip. A test should check both the pre-start and ended states show endNote. It should also check that a non-empty note replaces the help strip.